The Covers view's command object can only be built from the whole main window. It reaches into that window for the catalogue state, the tab widget, the record list, and even the index of the Movie tab to switch to when a card is opened. That ties the collection module to the app layer. It also makes the covers logic impossible to construct or test without a full main window. I want the Covers view to depend only on what it actually uses. It should keep its behaviour: following the current record, choosing rows like the List does, sharing thumbnails with the list's cover column, and opening the record on Enter or a double click.

Today CoversCommands takes a MainWindow& and keeps it as m_window. Everything else comes through that one reference. The grid model is built from window.state(). Tab changes come from m_window.tabs(). Row choice goes through m_window.recordList().chooseRow(). The thumbnails are handed to m_window.recordList().model() as well as to the grid model. The activated handler switches tabs itself with MainWindow::MovieTabIndex. The object is even parented to the window. So a class in the collection namespace includes app/MainWindow.h and knows the window's tab layout. That is backwards, and any test needs a real main window.

What the class really uses is small. It needs the CatalogState, which it reads for the database path and newRecordMode. It needs the QTabWidget, to watch currentChanged and compare currentWidget() against the pane. It needs the pane, and the record list's commands. I'll take the state, the tabs and the pane by reference, plus an ordinary QObject* parent. The record list I'll set afterwards through a setter and keep as a nullable pointer.

I considered passing the list in the constructor too. But the window probably builds the record list and the covers at different points. CollectorFeatures is also losing its own MainWindow dependency and is the one that constructs the covers pane. A late setter avoids forcing an order on construction. The cost is that every use of the list must tolerate null. So chooseRow, ensureThumbnails and the destructor each check m_list before touching it.

Opening the Movie tab is the window's decision, not the covers'. Rather than passing a tab index in, I'll emit a recordOpened signal. It fires from the activated handler only when the chosen row actually became current, the same condition that switched tabs before. The window can connect it to setCurrentIndex(MovieTabIndex). That keeps the earlier behaviour: if unsaved changes or new-record mode stop the row change, nothing opens.

There are edge cases. Without a list, choosing a card does nothing to the current record, though selectCurrentRow still runs and resyncs the grid selection. If the list is set after ensureThumbnails has already built thumbnails, the list model won't get them until the path changes and they are rebuilt. So the window should call setRecordList before the first follow(), and I should check where that happens. In the destructor, m_list must still be alive, or be reset, when CoversCommands dies. Parenting order in the window needs a look. The header also has to forward-declare QTabWidget, CatalogState and RecordListCommands, and drop the stray MainWindow declaration. While I'm at it I'll sort the includes and rewrap the long lines.

Callers must change as well. CollectorFeatures creates the pane and the commands, so it must pass parts.state, the tabs and a parent. The window must wire the record list and the recordOpened signal. A test can now build CoversCommands from a bare CatalogState, a QTabWidget holding the pane, and a fake or null list. It should pin down four things. Activating the current row emits recordOpened exactly once. Activating a row that does not become current emits nothing. A null list causes no crash on choose or destruction. A set list has its model receive the same thumbnails as the grid and lose them when the database path changes.